Link tests that talk to simulated peers are flaky on a loaded machine. When a peer's reply is still in transit as the grace period runs out, the test clock jumps to the deadline, and the wait reports a timeout even though the answer was about to arrive. The waits should give a peer's recent output enough real time to land, while a silent peer still ends the wait at once.

Right now LinkClock::wait_until gives a real peer graceMs of real time, and more while peerBusy holds. When busy flips off it grants only a further 200 ms and then jumps to the deadline. On a busy machine, bytes the peer wrote during the wait can take longer than that to reach this thread. Also, once the loop gives up, nothing drains events that are already queued. The remedy is to let the clock ask how long the peer has been quiet, through a peerQuietMs callback. If the peer sent something during this wait (quiet is less than the elapsed wait) and it did so less than a new kSettleMs of 1000 ms ago, the wait keeps going. Simply lengthening graceMs would slow every wait on a silent peer, so the quiet check is the better fit.

After the loop, I also run one last processEvents and check done before failing, but only when graceMs is above 0, because 0 means no real time at all. The header comment and the new field need documenting. Every fixture that sets peerBusy also has to set peerQuietMs, taking the minimum over several simulators where a test uses more than one, and clear it in TearDown. The other test clock gets the same treatment. Tests should check two things: a reply sent late in a wait is still taken, and a silent peer gives no extra delay.